The file tests pin down that GetFileAttributesW answers correctly for names that already exist or are missing. They say nothing about a name that is missing at one look and exists at the next. Lookups are being made cheaper, and a stale "missing" answer would break programs that poll for a file another process creates, including one made directly on the host. A test should guard that case and the error code it returns.

The existing GetFileAttributes test checks file and folder kinds, missing names and a null argument. Each name is asked about once, though. Elsewhere, work is being done so that repeated host operations cost less: the process id is remembered, a module's identity comes from the stat that found its file, and the locks folder is made once per machine directory. Path lookups are probably heading the same way. Any remembering of a negative answer is where a bug would hide. A program asks, gets INVALID_FILE_ATTRIBUTES, and then never sees the file appear, even when the host itself writes it with no call through the Windows layer that could invalidate anything.

So I want a test that does exactly that sequence on C:\Later\made.txt. While the folder is missing, the answer must be ERROR_PATH_NOT_FOUND. Once the folder is made on the host with fs::create_directories, it must become ERROR_FILE_NOT_FOUND, since the parent now exists. After Put writes the file, the answer is FILE_ATTRIBUTE_NORMAL. Then I remove_all and repeat for three rounds under SCOPED_TRACE, so that a removal after a found answer is also covered, along with quick re-asks right after the first look. I clear the last error with SetLastError(0) before each failing call, so the code checked is really the one that call set.